A negative DegFree is accepted today when an evaluation is read from JSON or from the binary file. The editor never stores such a value, and the calculation cannot make sense of it. Both readers should refuse it, and the message should name the field at fault.

At the moment TypeAFromJson and TypeBFromJson read DegFree through f.Integer with a range of INT32_MIN to INT32_MAX. Any negative count therefore gets through to MakeTypeA or RemakeTypeB. The binary reader does the same with Tagged<std::int32_t>. I could validate inside the constructors instead, but the readers are where refusals already name the field path. So the fix is to raise the lower bound to 0 at both JSON call sites. 0 still means "not given" and positive values still pass. In the binary reader I'll add a small tagged read that fails on a negative value and steps Pos_ back so the error points at the value.

The JSON refusal test, RefusalsNameTheField, already has a case for a fractional type B DegFree. I'll add a type A case with DegFree -1 and check that the reported path is SourcesA[0].DegFree. That confirms the refusal comes from the bound check and names the exact field, not just the source. The binary path probably deserves its own test in the codec tests as well.